When Vantory's launch-count or trusted-entries file in its state folder is a symbolic link, Vantory refuses to read or write it. The only trace is a log line, so the user never learns why counts and trust choices vanish when the program closes. Vantory should tell the user in a message box, once per file per session.

Today, when readStateFile reports NotRegular or writeStateFile fails, the launch-count and trusted-entry code calls warnOnceAbout. That logs the path once per session. Nothing reaches the user. NotRegular covers more than links: a fifo or a directory also lands there. Only a link really calls for a user-facing explanation that writes are refused on purpose. So I check again with lstat and S_ISLNK, and do nothing otherwise. A null MessageBoxes pointer also does nothing, which lets callers and tests that pass none keep working. The helper keeps its own static set, separate from warnOnceAbout's, so the log and the dialog each fire once per path. It runs on the window's thread only, so the set needs no lock. The text goes through QCoreApplication::translate and is shown with a null parent, an Ok button and an exclamation icon.

The callers in the launch-count and trusted-entry code need a MessageBoxes pointer. TrustedEntries gets it as an optional constructor argument. The counts code reads its messages_ member, which still needs a look to see where it gets set. Wherever these objects are built should probably pass the platform's message boxes. A test should cover three cases: a state file replaced by a symlink gives exactly one message across repeated reads and writes; a fifo gives none; a null pointer does nothing.